When a letter is refused because a stroke is too thin, the reported stroke widths come from the cleaned base outline. That cleaning cuts a curve's chords a few hundredths of a millimetre deeper, so curved strokes look thinner than drawn and can be refused or misreported. Refusals should measure widths from the letter as actually drawn.

Today `prepareContours` unites the letter's paths and cleans them into `LetterOutlines::base`, which every offset starts from. Any refusal that reports stroke widths measures them from whatever outline it is handed. When that outline is `base`, the cleaning has already cut curve chords a little deeper, by up to a few hundredths of a millimetre depending on how finely the curve was drawn. So a curved stroke measures thinner than the user drew it. I don't want to drop the cleaning, because the offsets need it. Instead I keep the united-but-uncleaned paths alongside it in a new `drawn` field.

I then add a helper, `widthsFrom(in)`, that returns `drawn` when `in` is the base outline and `in` otherwise. The other cases are ends grown or shrunk by a lean, and those have no drawn counterpart. The check is probably an identity comparison against `base`. `prepareContours` has to fill `drawn`, and the refusal sites have to go through the helper; both still need a look. A test should draw a finely sampled curved stroke close to the width limit and check that the reported width matches the drawn width rather than the cleaned one.